The date parser refuses dates that the since-date conversion can now handle. It rejects every year before 1900 and cannot read a year with more than four digits. The conversion works from 1601 through 30827, the years SYSTEMTIME can hold. A user should be able to type any date in that range, such as 1650-03-01 or 12000-01-01, and get it accepted. Dates outside that range should still be rejected.

Today ParseDateTime reads exactly four year digits and then requires '-'. That makes 9999 the largest year it can accept, and it then rejects anything below 1900. The conversion header now publishes kFirstSinceYear and kLastSinceYear as the range it converts in. I'd rather use those constants than hard-code a second copy of the bounds, so the parser and the conversion cannot drift apart. I'll include that header here. To reach five-digit years, I keep the four-digit read and then try one more digit on a scratch position. I advance pos only if that digit is present. The later Expect('-') then still rejects a sixth digit, so I don't need a separate length check. The fixed-width read stays for ordinary four-digit years.

One edge case needs a look: a leading zero such as "01601" would now be read as 1601. That is probably acceptable, but I want the test to record it deliberately. The tests should pin down the bounds. 1601-01-01 and 30827-12-31 should parse; 1600-12-31 and 30828-01-01 should not; 1899 should now parse. They should also check that a six-digit year is rejected, that four-digit dates behave as before, and that QDate still validates day and month in five-digit years.